The wave delineator places P, QRS and T points on an average beat with fixed search windows. These do not suit species whose heart rates are far from a dog's. A horse at rest has a long PR and QT, and a cat at 240/min has short ones, and their points land in the wrong places. Onsets and ends should sit where a cardiologist puts them: where the wave leaves the baseline and where it returns to it. Search windows should scale with each beat's RR interval, so that all species are measured alike.

Today the header declares a separate qrsOnset(x, r) and qrsEnd(smoothed, onset, r, rr). It also declares tWave taking both the raw and the smoothed beat plus the QRS end. The QRS onset is found on the unsmoothed beat, apart from the end. I want both QRS edges found together on the lightly smoothed beat, so I'll fold them into one qrsEdges(smoothed, r, rr, points) that writes into TWavePoints. The edges will be judged by the signal's short-span range falling to a small share of the complex's amplitude, bounded by reach limits around the flanks. tWave then only needs the raw beat, the QRS onset and end, and rr. The reason is that its peak window is measured from the QRS onset and its return window from the peak, as fractions of the cycle. When rr is unknown, a default cycle of 0.8 s applies.

The constants go in the implementation, and the header comment should say that windows follow RR. Tests should pin down several cases. A horse at 25/min must keep P from its onset and T to its end in the average. A cat at 240/min must still delineate. Skewed T waves with slow returns need to be measured correctly, and a flat beat must still give no waves. The averager must now accept an RR of 2.4 s while still refusing 2.6 s.